The services process, in serve mode, hands every connection straight to the HTTP library's workers. Some clients open a connection and send their request head a line at a time, or never finish it. Each of these holds a worker while it waits, and with enough of them a plain request sits waiting or times out. The server should keep answering ordinary requests within about a second, and keep doing so for as long as such slow clients stay connected. Stopping on a signal and exiting cleanly with status 0 must still work.

Right now Serve builds an httplib::Server and binds it to the public HOST:PORT, using bind_to_any_port when the port is 0 and bind_to_port otherwise. A socket-options hook captures the listening socket, and Serve calls listen() on it again with kListenBacklog to lengthen the library's accept queue of five. After that it runs listen_after_bind on the main thread. A stopper thread waits for SIGINT/SIGTERM, polls until is_running() is true, and then calls server.stop(). The library reads each request head and body on a worker thread. A client that dribbles its head out holds that worker for the whole time it takes, so forty such clients can starve everyone else.

Adjusting the library's read timeouts or raising the pool size only delays the problem, and a small timeout hurts honest clients on slow links. I'd rather have something in front that reads requests cheaply and passes on only complete ones. I'll add a RequestGate that owns the public listener, created with RequestGate::Listen(host, port, kListenBacklog). It buffers each request until it is whole, within a body limit I'll set to MakerServices::kMaxPayloadBytes, and then forwards it to the library. The library itself moves to a private loopback port picked with bind_to_any_port("127.0.0.1"). Because the library only ever sees complete requests, its workers are busy only while answering. Slow readers of a package can still hold a worker, so I'll give it a fixed pool through new_task_queue with kInnerWorkers (64) rather than whatever the default sizing is.

The backlog trick stays, now applied to the inner listener, because the gate may forward many requests at once. The public port number is whatever the caller asked for. When it is 0, the base URL needs the real port, so I'll check whether Listen reports it back or whether port must be read from the socket. If either bind fails, I print the same "cannot listen" message, close the gate's listener if it opened, and return 1.

Shutdown order changes. The inner server runs listen_after_bind on its own thread. Before anything else, I wait until it reports is_running() or has ended, because a stop() issued before it runs would be lost. The main thread then runs gate.Run(). The stopper only has to call gate.Stop() when a signal arrives, unless Run has already finished. After Run returns I wake the stopper with pthread_kill as before and join it, then stop the inner server and join its thread. One thing to confirm is that gate.Stop() is safe to call from another thread while Run is blocked; that belongs to the gate's design.

Edge cases to keep in mind: the inner server might end on its own before it ever runs, which is why the wait loop also checks innerEnded. A signal can arrive after Run has returned, which the finished flag covers. Bodies over the limit should be refused by the gate instead of being buffered without bound.

Tests: the existing stopsCleanly check still has to pass, meaning a normal exit with code 0. A new test opens forty raw connections that send "GET / HTTP/1.1" and then one header line every two seconds and never finish. While they stay, a CNetworkClient with one-second connect and transfer timeouts must get a 200 on "/" in each of four rounds a second apart. Other files are adding silence and cancel handling to the client side; those are separate from this server change.